The optimize command keeps its own private copies of the whole-number and length parsing that job setup already does. This duplication lets the accepted formats and range checks drift apart between commands. Option values across the CLI should be validated one way: whole numbers and finite numbers checked against an inclusive range, rejected on trailing text. Behaviour for users of --gap, --min-rest and the job-setup options should stay as it is today.

The job-setup file keeps parseInt and parseNumber in an anonymous namespace, next to writeOptional. There, parseInt takes int bounds and an int output. The optimize command has its own parseInt, which uses long long, and a parseLength that hard-codes the range 0 to 1000. Both copies use from_chars, check for a full match, and do an inclusive range check. parseLength does the same as parseNumber with fixed bounds. So the duplicates serve no purpose.

I am moving parseInt and parseNumber out of the anonymous namespace, leaving only writeOptional inside it. I also widen parseInt to long long, matching optimize's signature, because optimize probably parses values such as --seed that can exceed int. Keeping the int version and narrowing at the optimize call sites would lose range. Both functions get declared in the shared header with a short comment. In readJobSetup, n becomes long long. The sheetPicker and detailPicker assignments now need an explicit int cast. The bounds guarantee the values fit: 0 to materials-1 for the pickers, and 0 to 3 for decimals. The existing uint8_t cast for OrderColumn stays. In optimize, the local helpers and the charconv and cmath includes go away, and --gap and --min-rest call parseNumber(…, 0, 1000, w) with their messages unchanged.

Tests should check three things. First, --gap still accepts 0 and 1000, and rejects values just outside that range, non-finite input, and trailing junk. Second, the decimals and material options still report "value out of range". Third, a large --seed value still parses.